Small helpers such as counting the true entries of a mask and checking that a row count fits in 32 bits are copied across several estimation files. Each copy has slightly different return types. The replicate-quantile code borrows the row-count check from the Taylor API namespace, although it has nothing to do with Taylor estimation. These helpers should live in one shared place that every estimator uses, so they stay consistent and are easy to find.

The replicate quantile file calls taylor_api::rows_as_u32 to check that the value column's length fits in a uint32, in both the ungrouped and grouped paths. That ties replication code to the Taylor API namespace only because the helper happened to live there. Meanwhile count_true is defined separately in at least three or four Taylor files, returning int64, uint64 or uint32 with equivalent bodies. I'm moving these basics into a shared estimation header, estimation/basics.hpp, and including it here. The replicate file then calls rows_as_u32 unqualified. I keep the same error behaviour and height result; only the lookup changes.

Because the shared count_true has a single return type, callers that need uint32 or int64 now cast explicitly. I still need to check that the unqualified rows_as_u32 resolves to the basics version and not an ambiguous overload, and that no stale copy remains in taylor_api. Tests should show that grouped and ungrouped replicate quantiles still reject row counts that do not fit in uint32, and give unchanged results otherwise.